When an administrator sets an account's expiry date, the account is currently refused from the very start of that day. People read the date as "last day it works", so a whole day is lost. The date picked should be the last working day, in local time, and should read back the same, including across month ends, year ends and daylight-saving nights.

The dialog turns the chosen date into an expiry instant of 0:00 local time on that day. It reads the date back by taking the date part of the stored instant. The server's refusal message prints the stored instant through DateTime. So "expires 2026-12-07" shuts the account out on the 7th, which is a day earlier than an administrator expects. I want one shared conversion in this common limits code that both the GUI and the server use. A day maps to local midnight of the next day, and a stored instant maps back to the day that contains the second before it. I build a std::tm with tm_mday set to day+1 and let mktime carry the overflow into the next month or year. Setting tm_isdst = -1 lets mktime decide whether daylight saving applies that night. Going back, localtime_r on expires-1 gives the last day.

Old rows stored as 0:00 of a day still mean "refused from that day", so they now read back as the day before. That is consistent with the new meaning, and StateOf itself does not change. The dialog's setDate and Limits(), plus AccountMeter::Describe, have to switch to the new helpers. A test pinned to Europe/Berlin should cover an ordinary day, December 31, the spring-forward night and the fall-back night. It should check the exact refusal instants, that each round-trips back to the same day, and that StateOf reports enabled one second before the instant and expired at it.